The trapezoid integration behind the normal and lognormal cumulative curves evaluates its densities one scalar at a time: `kTrapezoidSteps` evaluations of exp, and for the lognormal also log, at every grid point. This is the hot loop of the analysis and it is slow. It should run four abscissae at a time and give the same cumulative values within rounding. A four-wide logarithm already exists, but it is private to the log-axis mapping code. That mapping's results and boundary checks must stay as accurate as they are now, and the vector log should not end up written twice.

`FastLog10` currently does its own range reduction. It takes the bits of x, forces the exponent field to that of 1.0 to get a mantissa, and halves the mantissa when it exceeds sqrt(2), bumping the exponent to match. It turns the biased exponent into a double by adding it into the bits of 1.5·2^52 and subtracting that constant plus 1023. It then evaluates ln m as 2·s·p(s²), where p is the atanh series up to the s^19 term and s = (m − 1)/(m + 1). The result is exponent·log10(2) + 2·log10(e)·s·p. `NearBoundary` repeats the same 1.5·2^52 literal, which it uses as a round-to-integer trick.

The lognormal interior sum needs a natural log over four lanes, and the normal sum needs a four-wide exp. I don't want a second copy of this reduction and series in the distribution code. Instead, I'll move the mantissa/exponent split and the series into the shared SIMD header as a routine that returns ln m and passes the exponent back through an out-parameter. I'll also move the magic constant there under a shared name. `FastLog10` then combines exponent·log10(2) with log10(e)·ln m, and `NearBoundary` uses the shared constant. Having the routine return ln m, and not s·p, means the header's natural log can reuse it directly, with `FastLog10` only rescaling. The factor of two then lives inside ln m rather than in `FastLog10`'s coefficient. The rounding order may shift in the last bit or so. The series still carries the same truncation, and `kLogError` at 1e-12 is far above that, but I should confirm the moved routine keeps the s^19 cutoff.

The routine is only valid for positive normal doubles. The log axis should already guarantee that, though I should check the callers. For the lognormal density, a subnormal t would make c/t blow up to infinity before it is masked to zero. So the vector lambda treats t below the smallest normal double as non-positive: it substitutes 1.0 in those lanes and zeroes them afterwards. The scalar endpoint density should use the same threshold instead of t ≤ 0, so the ends and the interior agree.

Tests should pin `FastLog10` against std::log10 within `kLogError`. They should cover mantissas just below and above sqrt(2), exact powers of two and ten, and very large and very small normal inputs. `NearBoundary` decisions should stay unchanged. The normal and lognormal CDFs should match the old scalar trapezoid within a tight tolerance. That includes the tail handling when `kTrapezoidSteps − 1` is not a multiple of four, and grids that start at or below zero for the lognormal.